The synthetic test targets can be rendered as pictures, but the profile computation cannot be tested end to end from them. Nothing turns a rendered picture into the kind of image the scan session holds after loading a scan. We need that conversion so tests can feed synthetic charts through measurement and profiling, for both 8-bit and 16-bit renders.

A SyntheticPicture stores rows top first with three samples per pixel, and its width, height and bitsPerSample tell me how to read it. A loaded scan is held as a TargetImage in Rgb24 or Rgb48, with row 0 as the bottom row and the channels ordered blue, green, red. I'll add a function next to the synthetic target code that allocates the image through allocateImage at 300 dpi. It uses the wide format when bitsPerSample is 16, and it returns 1 if allocation fails or the rows come back empty. Then it copies each picture row into the flipped image row. Channel c of the output takes picture channel 2 − c. For 16-bit output each sample is written low byte first. For 8-bit output the sample is narrowed to one byte.

The declaration goes in the synthetic target header, with a short comment describing the layout. A ComputeProfileTest can then load a rendered target into session.image, set up the overlay and reference, and call computeProfile. Its checks are these. A fit through the colorimetric curves and model brings the colour patches close to their references, with a mean ΔE under 1 and a worst case under 5 for target types 0, 3 and 4 at 16 bits. An empty description stops the run before anything is measured. The fit check only holds if the row flip and channel order are right, so the conversion gets exercised through it.